The check for a valid UTF-8 sequence is private to one source file's anonymous helpers, but other code now needs the same answer: no overlong forms, no surrogates, nothing past U+10FFFF. It should be one shared runtime text routine, so that every caller counts a character the same way and a second copy cannot drift.

Today Utf8Length sits in an anonymous-namespace spot beside Utf8OrAnsi, and only that file can call it. It takes the lead byte, rejects C0, C1 and F5 upward, narrows the range of the second byte for E0, ED, F0 and F4, returns 0 when the sequence would run past the end of the buffer, and checks each continuation byte against 80–BF. The logic is right. The problem is only that it is stuck where other code cannot reach it. I want it in the rt text routines, next to ToAnsi and FromAnsi, with a declaration in the rt header. I would rather move it than write it again, because two validators would sooner or later disagree on an edge case.

The body moves unchanged. The old copy goes away, and Utf8OrAnsi calls rt::Utf8Length instead. The header comment keeps the contract and adds that 0 means the byte is no character. A test should cover: ASCII returning 1; C0/C1 leads; E0 80 and ED A0 (overlong and surrogate); F4 90 and F5; a sequence cut short at the end of the buffer; valid sequences of length 2, 3 and 4.